The sweep-line tests carry their own private helpers that re-derive things the shared checker and edge utilities already compute: a boundary walk around the hull, a once-per-pair edge counter, and a live-face counter. The worked-example test also pins exact face cycles and a hull ring. Trim this duplication so the tests lean on the common checking code, and keep the same guarantees.

Right now the worked-example test defines `HullFrom`. It walks the twinless half-edges from a vertex by scanning every half-edge at each step. The test then asserts two `FaceCycle` results and the ring 1, 0, 3, on top of comparing `d.HalfEdges` and `d.Faces` exactly and calling `CheckSweepResult`. The exact half-edge comparison already fixes the origins, next pointers and twins, so the cycles and hull are already implied. The extra assertions and the O(n²) hull walk add nothing except more to maintain. I'm dropping `HullFrom` and those three expectations and keeping `CheckSweepResult(p, d)` equal to "".

The same kind of duplication exists in the shared sweep checker and a sibling test file. `EdgeCount` counts twin pairs once. The random-set tests count live entries of `Faces`. `EdgeList(d).size()` already gives the edge count, and the checker's report exposes `Faces`, so both local helpers can go. `CheckSweepResult` should keep its "edges X != Y" message, computed once from `EdgeList`. I still need to confirm that `EdgeList` skips half-edges whose origin is `kNone`, as `EdgeCount` did. I also need to confirm that `report.Faces` excludes dead faces the way `LiveFaces` did. If either assumption is wrong, the 2n−3 and n−2 expectations would stop matching.